Three problems with the frame session. First, when the server refuses a request (invalid value, enum or operation), Poll ends the whole session, even though only that one request failed. Second, when frames carry nothing for the enabled streams, the session invents frame numbers one by one. After connecting to a server deep into its run, it delivers empty frames 1, 2, 3 and so on instead of the server's real frame. Third, after Flush, late records of a half-assembled frame come out as a frame of their own. Refusals should be reported without disconnecting, only real server frame numbers should appear, and a flushed frame should be dropped whole.

Today Poll stores vekGetError() in lastError and treats anything other than VEK_NO_ERROR as the end of the session. It sets connected to false, so a refused request (VEK_INVALID_VALUE, VEK_INVALID_ENUM, VEK_INVALID_OPERATION) disconnects us. I want those three codes to be a report, not a failure. Poll should keep the code in lastError and carry on with AssembleFrame. Because of that, Poll must stop overwriting lastError on every call. Otherwise the next clean poll erases the refusal before the host has seen it. The header comment will say the code stays until the host reports and clears it. ResetFrames will zero lastError so a fresh session starts clean.

The frame numbering problem sits in AssembleFrame. When nothing is pending and current > lastFrame, it sets pending->frame to lastFrame + 1. That steps through numbers the server never sent, one frame per poll. The "no stream enabled" test even expects two deliveries going from 1 to 3. The empty frame should take the server's number, current, so the jump from 1 to 3 yields one frame.

The Flush problem comes from how staleness is tracked. frameDelivered_ only knows whether lastFrame itself went out. Flush clears pending, but records for that frame number are still above lastFrame, so IsStale lets them in as a new frame. I'll replace the flag with consumedFrame_, the newest frame either delivered or discarded. Then IsStale becomes frame <= consumedFrame_. Flush raises consumedFrame_ to pending->frame, using max because pending->frame can be -1. Delivery sets it to lastFrame. When the counter runs backwards, it drops to current - 1 so the restarted frame is accepted. The empty-frame shortcut also needs current > consumedFrame_. Without that, a flushed frame whose number is still current would be resynthesized as empty.

Tests should cover several cases. A refusal should leave connected true and keep lastError across two Polls. Flushing against a server at 5000 with markers enabled should give lastFrame 5000 after exactly two vekGetError calls, with 5001 following normally. Rigids arriving late for a flushed frame should yield nothing, and the next complete frame should come out intact. The existing test's expectation of an extra delivery between 1 and 3 goes away.